Network play currently pushes everything it wants shown through one large window interface. That includes field fills, status text, the lamp, sounds, chat lines, refusals and peer aborts. Every window and test double has to implement all of it, even the silent ones. The goal is for network play to announce that news so anyone can listen. Windows should supply only the few things play must ask for: fields, chat input, invitation answers and the miss cue.

Today this silent test world derives from NullNetPlayHost and overrides setAddressField, setPortField and addChatLine. It uses them to keep its own address and port in step and to check that no chat line contains a newline. The rest of NetPlayHost's pushes are swallowed by the null base. NetPlay, PeerConnection and MatchAgreement call m_host for both questions and news. So a callback interface mixes two directions, and every implementer carries stubs it doesn't care about.

I'm splitting it. The reads stay as a narrow NetPlayPrompts interface: addressField, hostField, portField, chatInput, askInvitation and missCue. Everything else becomes signals on NetPlay, forwarded directly from PeerConnection and MatchAgreement so the order of emission is kept. No null base is left, so this world has to implement every prompt itself. For the ones it doesn't use it returns empty: no host name, nothing typed, no miss cue. It connects to addressFilled and portFilled to track m_address and m_port, and to chatLineAdded for the newline check. The fake windows in the other test do the same through a watch helper. The tests should still see the refilled port after connectToPeer and the echoed chat lines. Other NetPlayHost users, such as the real main window, probably still need porting.